When a write to an output file fails part-way, for example because the disk fills up, the file is left ending in a fragment of a row. A reader then sees a broken last record, and a later run that appends to the file glues its first row onto that fragment. Buffered row writers on files, and standard output when it is a regular file, should leave the target ending at the last row that arrived whole, and the stream should be reported bad. Targets that cannot be shortened, such as pipes and terminals, should say so.

Right now `streambuf_generic_output` drains its buffer through `generic_write`. On a refusal `overflow` moves the unwritten tail to the front, sets pending to match, and returns eof. That way a later drain neither loses nor repeats bytes, but the stream has no idea where rows end. `fileio_output::drain` reports false and nothing more happens, so whatever part of a row reached the file stays there. The split writer already has its own local `cut_back(file, length)`, built on `query_size` and `truncate`, which trims a batch back after a failure. That is the one place a cut happens today, and any other caller would have to redo the job by hand without knowing where its rows ended.

I want the stream to track row ends itself, and to do it cheaply, because `mark_row_end` runs once per row. Keeping every offset in a list would grow with the buffer. So I split the buffer into 64 parts and keep one slot per part. Each slot holds the last absolute row end marked in that part, so a mark costs a single store. There are 65 slots because a row can end exactly at the buffer's end. The constructor raises `slot_shift_` until `size >> slot_shift_` falls below that count. The price is precision: a partial write still finds a row end within a 64th of the buffer of where it stopped.

I count `arrived_`, the bytes the target took, and `drained_row_end_`, the last row end known when a drain wrote everything. Slots are reused from one buffer fill to the next, so an old value can sit in a slot. `row_end_within` therefore starts from `drained_row_end_` and only takes larger marks that are not past the limit. Only the first failure fixes `cut_`. Once bytes are refused, the bytes that follow are no longer contiguous with what arrived, so no later row can count as whole, even if a retry succeeds. When no row had arrived, the end is 0 and the target is cut back to where the stream began.

Cutting belongs to the target, so `cut_back` becomes virtual and returns false by default. `fileio_ostream` records the file's size when it is created and cuts to that size plus the length. The stdout buffer cuts through `ftruncate` only when standard output is a regular file that standard error does not share. I move the truncate helper out of the split code into a shared `cut_file_back`, and the split code should call it. That helper keeps `file.error` as it was, so the write error that caused the failure is the one reported, not anything the truncate leaves behind. `drain_whole_rows` cuts and leaves the stream bad. `close_whole_rows` and a free `mark_row_end(std::ostream&)` give writers a simple entry point. Each writer of rows still has to call the mark, and I need to check where that happens.

Tests should fail a write part-way and check that the file then ends at a marked row end, within the slot precision. They should also cover a failure before any row ended, a second failure after a retry that partly succeeds, a file that already held data before the stream started, a target that cannot be cut returning false, and the stream staying bad afterwards.